The reader of the current interface's listing answers is too fragile and too quiet. An answer with a byte-order mark, invalid UTF-8, lone surrogates or oversized numbers is rejected as "not a listing answer", even when its data is fine. Odd values are silently dropped or coerced: a max_id that is no cursor, a negative total_number, a max_page below one, a user id that is not a whole number. Nicknames and comments holding a NUL are cut short. A service that repeats items or cursors can keep a run going forever. I want such answers read where possible, every oddity counted and named for the user, and repeated items skippable.

Today `Read` does everything in one function. A response that simdjson cannot parse goes straight to the login-page or "no JSON" classification. So a leading byte-order mark or one bad byte throws away a whole page of users. After parsing, `max_id` becomes `WholeNumber(value).value_or(0)`, so a fractional cursor or a text that is not digits quietly turns into 0. `total_number` and `max_page` are taken from `SignedNumber` with no range check. A user whose `idstr` is missing and whose `id` is not a whole number gets an empty id and a profile address ending in "/u/", and nobody hears of it. Text that is not all ASCII goes through `ConvertStrictToGb18030`, which strictly converts and, as far as I can tell, cuts the result at the first NUL.

The fix starts at the body. I strip a byte-order mark before parsing and count that as one repair. If parsing still fails, I hand the raw body to `RepairJson` and parse its output. The mended buffer must outlive the parse, so it goes into `m_repaired`, and the answer records its repair count. Only when the repair also fails do I fall back to the old classification, moved into `ReadNoJson`. I repair on demand rather than always, because a clean answer should cost nothing extra. Passing `raw` rather than the stripped body leaves the mark to the repairer, which should count it itself; I need to check that it does. The refusal checks (rate limit, login host, HTTP status, empty body) move unchanged into `IsRefusal`.

For paging, `ReadPaging` ignores a null. It accepts a whole-number `max_id` as the cursor. Anything else sets `oddCursor` and adds a named entry such as "max_id 1.5e+15", shortened by `JsonText` to 40 characters plus "...". An odd cursor leaves `nextCursor` unset, so the list ends instead of restarting from 0. `total_number` must be at least 0 and `max_page` at least 1; otherwise they are reset and named. `UserId` keeps the `idstr` path, then accepts a digit string, since a mended oversized number arrives as text, or a whole number. Anything else is written as the answer gave it, counted in `oddUserIds`, and the first one is kept. An item is never left without a word.

Text now goes through `platform::local_code::AppendLocal`, which keeps the string whole, NULs included. The line maker is meant to blank those out. I also stop replacing CR and LF in comments here, on the assumption that the same line maker handles control characters. I need to verify that before relying on it, or comments could break the output lines. With the GB18030 path gone, `StrictConversion` no longer needs to be included here.

For loops, `Read` takes an optional `ItemFilter`. Each item's key is "i" plus its id, or "j" plus its minified JSON, because likes have no id and one user may comment many times. Rejected keys are counted in `repeatedItems` and skipped before the user is read. The walker keeps the seen set and the cursors per post. `ItemIdTime` moves to `std::chrono` calendar types. That drops the hand-written civil-date arithmetic, and the result must stay identical.

Tests should pin down several cases. An answer with a byte-order mark reads as a listing with `repairs` equal to 1, and one with invalid UTF-8 reads after mending. A `max_id` of 1.5e15 sets `oddCursor` with its named entry and leaves `nextCursor` unset. A negative `total_number` or a `max_page` of 0 is ignored and named. A fractional user id is counted and written as given. A filter that rejects a key skips the item and counts it. A nickname with an embedded NUL survives whole. `ItemIdTime` gives the same minutes as before across a year boundary and for February dates.